When a level file has a problem, the warning should point the author at the exact line and column to fix. Today the game's level reader yields only the layout. A separate tool pass re-reads the same text with its own copy of the character rules to work out where each cell came from, and then checks that the two agree. Having two readers means they can drift apart. The reader itself should report, for every character it counted, its value, line, column and byte offset. It should also report where reading stopped and whether it hit the character limit.

At present `parseLevel` hands out characters through `LevelCharacters`, which drops a carriage return directly before a line feed and skips one line feed at a time. It returns bare ints. `levelFromText` then runs `PositionedCharacters`, a second implementation of the same rules over the string. That pass tracks lines, columns and offsets, fills the file's `chars`, `readEnd` and `cutOff`, and compares its heights with the layout's grid. The duplication exists only because the reader discards positions. A consistency check is a weak substitute for a single source of truth.

My plan is to move `CountedChar` next to `LevelLayout` and give the layout `chars`, `readEnd` and `cutOff`. `LevelCharacters` will carry a starting offset, so a skipped byte-order mark adds bytes but takes no column. It will also track line, column and offset as it reads. At EOF it returns a counted character carrying the current position, without advancing. The file side then shrinks to indexing `chars[2i]` and `chars[2i + 1]` per grid cell, and `PositionedCharacters`, `heightOf` and the cross-check go away. The lone trailing carriage return still uses `sgetc` rather than a peek, so that last cell stays.

A test should pin a byte-order mark followed by "1x1S\r\n1x". That means columns 1 through 4 at offsets 3 through 6, and the CRLF skipped as one line feed. The second line sits at offsets 9 and 10, with EOF at line 2, column 3, offset 11, `readEnd` equal to 11, and `cutOff` false. A second case, 1030 digits, should give 1024 characters, `readEnd` equal to 1024 and `cutOff` true.